Each find that a carve reports looks up its category's running count by category name in a map. Reporting runs once per found file, so that string-keyed lookup repeats on a hot path. Counting should avoid it while the category labels and counts in the tree stay exactly as they are.

Today `prepareTree` zeroes `categoryCounts_[r.category]` for every rule in a separate pass. Then `report` runs `++categoryCounts_[rule.category]` on every hit, which hashes or compares the category string each time. The rule already caches its tree item in `categoryItem`, so I want to cache the count the same way. I will add a pointer to the counter on `carvingRule` and set it in the existing per-rule loop, where the zeroing also moves. `report` then just increments through that pointer. Rules that share a category get the same counter, so the combined total stays the same. Zeroing a shared slot twice during preparation is harmless.

This depends on `categoryCounts_` keeping its element addresses stable while other keys are added. `std::map` and `std::unordered_map` both do, but a flat map would not, so I still need to check its type. The pointer starts as null, so any path that calls `report` without first calling `prepareTree`, or that clears `categoryCounts_` afterwards, now has to be ruled out. A test should give two rules the same category and check that the label shows the combined count. It should also call `prepareTree` a second time and check that the counts restart at zero.